The test file store has two gaps. First, an upload under a key that already holds a file silently replaces it. Keys are one namespace for every user, so a repeated key would swap out a file that an earlier message already points at. Such an upload should instead be refused with 409 "Conflict", and the stored file should stay as it was. Second, tests cannot simulate a server that keeps a download alive but sends it very slowly. We need a way to let the body out byte by byte under test control, so a transfer deadline can be exercised.

Today answerUpload checks the token against tokens_ while holding mutex_. It then writes files_[*key] unconditionally, so a second upload under the same key overwrites the first one. The fix is a files_.count(*key) check placed after the 401 check and under the same lock. When the key is present it returns bad(409, "Conflict"). Because the check happens before the assignment, the old shared_ptr in files_ stays untouched. The direct put() is a test helper, and it should keep replacing. I'll note that in the header comment ("Stores (replacing)") and document the 409 in the protocol description.

For slow downloads, sendReply today has two shapes. If firstBytes equals the body size, it sends head, body and the extra bytes together. Otherwise it splits the body at firstBytes, which drives the cut and hold behaviour. Neither shape can drip bytes out. A hold stalls the reply completely, and that triggers the client's idle limit, not its overall deadline. I'll add a trickle_ flag and a trickleAllowed_ counter, both guarded by mutex_ and cv_ like the hold and release pair. answerDownload copies the flag into the Reply, the same way it copies cutAfter and holdAfter. In trickle mode the head goes out at once. After that, each body byte waits on cv_ until trickleAllowed_ > 0, until trickling is switched off, or until stopping_ is set. If stopping_ is set, the loop returns. If trickling was switched off, the remainder goes out in one piece. That way a test that ends trickling does not leave a reply stuck forever. setTrickle resets the allowance and trickle() adds to it, and both call notify_all.

One edge case is that the trickle branch ignores extra and cutAfter. That is acceptable because the two aren't meant to be combined, though the header comment should be clear about what trickle does. The loop advances with i += bytes - 1 together with the loop's own increment, which covers both the single-byte step and the final bulk send. I also have to be careful that the lock is released before SendPieces, so a blocked socket does not hold mutex_.

The tests should cover both changes. One uploads twice under a key and expects the second upload to get 409, the text "Conflict", and the first file still stored. The other trickles a small file one byte at a time while advancing a fake clock, and checks that the download ends at the transfer deadline and keeps the bytes it received, even though it is never idle long enough to trip the idle limit.